Reading large text soups is slower than it should be when many sibling blocks repeat the same names in the same order, which is the usual layout. Reading should get faster for that common case, and tearing a tree down should stop depending on runtime type checks. The parsed result must not change: a sibling block with other names, another order, a repeated name, or more or fewer entries must read exactly as before. A part of a tree that someone still holds must stay whole after the rest of the tree is released.

Today NameTable::Intern hands back a reference to a Qel::PString that stays valid only until the next call. Each slot carries a u64 hash, two size_t fields and a whole PString, so a table with many names spreads across memory. I want Intern to return a u32 number that is the same for the same name every time. The reader can then remember the name numbers of the previous sibling block and check each new name against the expected one through a cheap Is(number, text, length) instead of probing the table again. The PStrings move into names_, indexed by number. Slots shrink to five u32 fields, with the hash split into check and home so Grow can rebuild it.

The fast path only works if every way a sibling can differ falls back cleanly: other names, swapped order, a repeat (the last value wins), an extra trailing entry, an empty block, a name in another case (KIND reads as kind in the expected output), and a nested sub-block whose own names differ. One test should mix all of these in consecutive siblings and compare the full Describe output.

Teardown has its own problem. TDBContainerTag::ReleaseEntries tests typeid(*node) against TDBDataTag and reaches into slabOffset_. I'd rather make this a private virtual DestroyAlone on ACSChunk. The base version returns false, and TDBDataTag overrides it to return false when slabOffset_ is 0. That removes the need for <typeinfo>, and the friend declaration moves from TDBDataTag to ACSChunk. The risk is destroying a node that is still held, so a second test holds a value and a block past the Soup's lifetime. It checks that the text and the nested block are intact, and that the value's data size still reads 10 after the block is let go.